The desktop-session test says the main window's legacy WM_NAME property is typed UTF8_STRING. Task bars that read only WM_NAME expect ICCCM's plain STRING, so they may not show the caption. WM_NAME should carry the caption as STRING, and the test should check for that.

TaskBarsReadTheCaptionAsTheTitle waits for s_window to become visible. It then runs xprop on the window id and checks two properties. _NET_WM_NAME must be UTF8_STRING "Lumbra5". WM_NAME must also be UTF8_STRING, and that second check is wrong. ICCCM defines WM_NAME as STRING or COMPOUND_TEXT, so a pager that reads only the old property could probably ignore a UTF8_STRING value. I keep _NET_WM_NAME as UTF-8, because modern task bars read that one. I change the WM_NAME expectation to WM_NAME(STRING) = "Lumbra5".

The caption is plain ASCII, so the text is the same under either type. Only the type tag in xprop's output differs, and that tag is exactly what the test must pin. A caption with characters outside Latin-1 cannot be written faithfully as STRING. Such text probably relies on _NET_WM_NAME alone. The code that sets WM_NAME on the window still needs a look, to make sure it writes STRING and not UTF8_STRING.